Opening a database is slow because every object tab's tree gets its nodes built and sorted up front. A kind with a thousand objects pays that cost even though most tabs are never looked at in a session. Tab captions and counts should still be correct right away, and the tree should fill only when its tab is first shown.

Today ReloadKind reloads the kind's tree straight from the catalog, sorted by name, and AtualizaTitulosGuias counts the tree's nodes for captions like "Tabelas (3)". Building QTreeWidget items and sorting them is the expensive part, and it happens for every kind even when no one opens that tab. My plan is for the tab to keep the names as the catalog lists them and to build the tree's nodes the first time the tab shows. TMainObjectTab gets SetNames and a lazy FillTree for this. The caption count then has to come from that list and not from the tree, or unshown tabs would read zero. So the header comments for ReloadKind and AtualizaTitulosGuias need to say "list" where they now say "tree".

Edge cases to keep as they are. With no database open the list stays empty. A failing catalog query leaves the list empty and the caption unchanged. Clear has to empty the list as well, so a stale list can't fill the tree later. SetNames must not fire the tree's selection change. A test that watches the tree's model, like the busy-cursor one, now has to show the tab first. I should also pin down that captions count correctly before any tab is shown.